The tests' own check of a stage-two end state assumes an ideal gas. Tasks with a real gas model, such as the virial equation or Peng-Robinson, therefore cannot be checked independently of the solver. The check should take the gas model into account: its residual functions in H, S, U and V, its fugacity coefficients in the affinities, and its effect on the liquid–vapour flash. Real-gas end states then get the same independent verification that ideal-gas ones have.

Today OwnEndState builds H, S, U and V from the substances' standard functions in StandardTable plus ideal-gas mixing, with V taking RT/p per mole of gas. The affinities use a chemical potential of g/RT + ln(x p/p°) for each gas species. So a task whose gasModel is not ideal would be judged against the wrong functions. I'll give the class an OwnGas member, built from the task and substances beside table_, that computes residual functions and fugacity coefficients by the tests' own formulas. At() adds the residual H, S and V to the sums and fails if the model yields nothing. Affinities() adds ln phi to each gas species' potential, or returns NaN when the model fails.

Flash() needs y·phi·p = p(sat) for the vapour of each present liquid. Phi and the residual volume depend on the gas found, so I iterate until they settle; for the ideal gas that happens at once. If the model's root choice could make the flash's end not unique, the test should only claim its own end where the model leaves one branch (OneBranch). If the gas model is unknown, RoughnessAt must fail with a reason rather than check silently. The tests should cover the MTBE flash under the virial equation, where the three phases settle, and under Peng-Robinson with van der Waals' and Lewis's mixing rules, where the gas turns liquid-like.